`genart render` reaches a file by three separate routes: a picture played from a seed and actions, a picture read from a recipe, and an animated loop. Each route draws, encodes, writes and reports in its own way. Stopping with a signal, progress, replacing files and the closing "wrote" line therefore behave differently depending on how the picture was asked for. A render from a seed cannot be stopped while it draws, and a loop's summary does not look like a still's. I want every single render to go through one shared picture pipeline, with consistent stopping, progress, errors and a summary line suited to a still or a loop.

Today `runRender` sends a render to one of several places. Explore and entry go to their own handlers. `options.animate` goes to `runAnimation`, `fromRecipe()` goes to `renderRecipe`, `count` goes to the batch, and everything else goes to `renderSession`. `renderSession` builds two `ImageSurface`s and a `PictureSession`, plays the seed and actions, and draws with `pictureAtSize`, with no stop flag passed in. It then decides whether the palette strip carries the recipe text, by checking whether the session's palette still equals the recipe's. `renderRecipe` instead calls `exportPicture` with `stopFlag()`. Both funnel into a local `write()`, which stages images in `OutputFiles`, places them, finishes or takes them back, and prints a line built by `described(path, QImage)`.

The root problem is that producing a picture file is spelled out in this command rather than in one shared place. The batch, explore and GUI code are being moved onto a common job description and its stages (still jobs, encoded files, `SessionOn`). Given that, the render command should just describe one job and run it. The plan is a `renderJob(options)` that returns either a `RecipeError` or a `PictureJob`, and `runPictureJob` to carry it out with a progress callback and `&stopToken()`. The replace/take-back logic and the palette-strip decision then live with the job, not here. I still need to check that the strip keeps its old rule: recipe text only when the picture was coloured from it. I could have kept `write()` and only fed it from a shared drawing step. That would leave two copies of the staging and cancel logic, though, and loops would still need their own path. So I fold `renderSession` and `renderRecipe` into one `renderOne`.

Progress has to come from the job's stages now. For a still, drawing fills `kDrawnShare` of the bar and encoding fills the rest. Writing does not move the bar. For a loop, the bar counts frames. Progress in the encoding stage is rounded to a frame count with `lround(done * frames)`. The drawing stage reports zero frames, and writing is ignored. The label reads something like "12/120".

The summary line needs to know the job rather than a `QImage`. For a still, it gives the pixel size and file size, plus the strip at `kStripWidth` × `kStripHeight` when `stripPath` is set. For a loop, it gives the frame count, the pixel size, the duration in seconds at the frame rate, and the file size. An MP4 has its sides rounded through `Mp4Animation::evenSide`, because the encoder needs even dimensions. The file size remains best-effort, empty if `stat` fails. When the outcome says a share target was chosen, I print a "shared" line instead of the "wrote" line. That line appears whenever not quiet, whereas "wrote" appears only when stderr is a terminal.

`clockFor` is still used by explore and batch, so it has to move somewhere they can reach, probably next to the job builder. The includes move to the new `picture_files`, `terminal_text` and `file_formats` homes. Exit codes stay as before: 2 for a clash or a bad recipe, 1 for a failure, `kStoppedBySignal` on cancel. `progress.finish()` now always runs before the outcome is looked at.

Tests should pin down several things. A seed render and a recipe render of the same picture should give identical files. A cancel during drawing should return `kStoppedBySignal` and leave nothing placed. A loop render should go through this path and report the frame count. An MP4 with an odd width should describe the even size. A recipe error should still exit 2 with its message. `--quiet` should suppress both the summary and the shared line.